The header records still carry names inherited from the ASF spec's abbreviations: fields like ASFHDR, ASFDAO, ASFFPO, ASFSPO and ASFSIO, types like TAsfFilePropertiesObject, and lower-case writers like writeASFHDR, writeASFDAOHeader and writeASFSIO. They are hard to read, and they clash with the rest of the codebase's naming. Code that builds the saved file, and the scanner and tests that read the same records, should use plain descriptive names for the header, data, file-properties, stream and simple-index records and their writers. Behaviour and output bytes must stay exactly as they are.

The save path in this file reads and writes the header records in several places. BuildHeader sets the object count and size on r.ASFHDR, marks a rebuilt header through Reserved1 and Reserved2 when ObjectID is empty, and serialises it with writeASFHDR. It then appends the data object header through writeASFDAOHeader, with a size of packet size times count plus 50. Saver::plan walks in_.rec.ASFSPO to mark known stream numbers. Saver::writeIndex passes r_.ASFSIO and the FileID from r_.ASFFPO to writeASFSIO. Saver::run updates DataPacketsCount, FileSize, the min and max packet size, and the broadcast and seekable flags on r_.ASFFPO. fillDurations takes a TAsfFilePropertiesObject.

Nothing here is broken. The problem is that every one of these names repeats the spec's object acronyms. The record struct is being renamed, probably once in its defining header, to header, data, fileProperties, streams and simpleIndex. The type becomes FileProperties, and the writers become WriteHeaderObject, WriteDataObjectHeader and WriteSimpleIndex. This file has to follow that rename, or it stops compiling. The scanner and the tests change the same way. The test file also moves from readers.hpp to field_visitors.hpp and from per-object setObjectSize/write/read functions to generic SizeFields, WriteFields and ReadFields. That is a broader reshaping than this file needs.

I could add aliases, keeping the old member names as references or the old functions as thin forwards, and migrate gradually. That leaves two vocabularies in place and invites new code to keep using the old one. The rename touches only a handful of call sites per file, so a clean rename in one step is simpler. For the writers in this file I keep dedicated functions rather than the generic WriteFields. The data-object header writer takes a computed size and packet count, not just a record. The simple index writer needs the FileID from another object. Neither fits a plain visitor over one struct's fields.

The rename must not change logic. The conditions stay exactly as they are. The Reserved1/Reserved2 fallback still applies only when ObjectID is empty. The +30 on the header ObjectSize and the +50 on the data size stay. Flags are still cleared with ~1u and set with 2u only when index holds. Stream numbers are still masked with 127. The min and max packet sizes are still set only when scanned() is non-empty. CreateSimpleIndex still receives the simple-index record by reference, so it rebuilds in place as before. One detail I'll watch: the local parameter in fillDurations is still called fpo, which is harmless but should keep compiling against the new type name.

Other places still need a look. Anything that includes the old readers header may need field_visitors.hpp instead. Any remaining users of the renamed members, such as session code, catalogue entries and the locators, must be updated. So must the kind->write callbacks that receive HeaderRecords, since the tests pass a HeaderRecords with only streams narrowed to one entry.

Tests should pin down that output is byte-identical. The existing HeaderWriteBack round trip over the ffmpeg samples already compares every header object after rewriting. The repair test on a wiped header GUID checks that fileProperties is present and streams has two entries after reconstruction. The probe comparison checks play duration, file size and packet sizes. If all of these pass unchanged apart from the names, the rename preserved behaviour. A saved file's header and simple index should still match what they were before.